After a search, the matches grid sets its shared columns to fixed widths even when their text is much narrower, so the passage column gets squeezed. Those columns should shrink to fit their contents, but never grow past today's widths. Also, error messages in the status bar should start with a capital letter, like sentences.

In show_matches, each column c below widths.size() is set straight to widths[c], whatever its text needs. When the shared columns hold short values, that wastes room the passages could use. I considered resizing to contents alone, but a long value could then make a column wider than widths[c] allows. So I resize each column to its contents and then set it to the smaller of widths[c] and that fitted width. Short columns shrink, and widths[c] stays the upper limit. I need std::min, so algorithm gets included. Form_Resize still runs afterwards, so the layout settles against the narrower columns. A test should check that a column with short text ends up narrower than its widths entry, and that one with long text stays at that entry.

In on_finished, the error text goes to the status bar as given, and it probably starts in lower case. I upper-case only its first character on a copy and leave the rest alone. That branch runs only when the error is non-empty, so indexing error[0] is fine.